A term lookup in an active context currently takes longer the more contexts that one was derived from, one from another. Deeply nested documents, each level adding a small context, therefore slow every term lookup. Lookups should take the same time however long the derivation chain is. Deriving a context must still share the parent's terms rather than copy them, so many small contexts under one large one stay cheap.

Today `derived_from` points `inherited_` at the active context, or at that context's own `inherited_` when the active context has no terms of its own. `find` then walks that chain through each `own_` map. `remove` writes a `nullopt` tombstone when an inherited definition would otherwise show through. `for_each_term` walks the same chain and keeps an `unordered_set` of terms already seen, so that shadowed and removed terms are skipped. The chain grows with document depth, so both lookup and iteration grow with it.

I am replacing the chain with a persistent map, `terms_`, that shares structure. `derived_from` copies it, which should be cheap because it shares its nodes. `find` becomes a single lookup, and `remove` simply erases the key, so tombstones go away. The `protected_terms_` bookkeeping keeps its current logic. `own_size` can no longer count entries held locally, so it becomes `own_bytes_`, the bytes that this context's own inserts and erases allocate. This assumes `insert_or_assign` and `erase` report what they allocate. The header no longer includes `<unordered_map>`, so this file has to include it itself, probably for other uses here.

Tests should cover several things. A long derivation chain must resolve terms correctly. Removing a shared term must hide it in the derived context but not in the parent. `for_each_term` must visit each live term exactly once. `own_size` must stay small for a small change on top of a large context. Callers of `own_size` still need a look, since its unit changes from entries to bytes.